The voxelize command accepts any finite, non-negative offset, but the cubes are kept in single precision. A huge offset, say beyond what a float can hold, passes validation and then silently produces infinite or NaN coordinates in the reported cube box. The offset check should reject values that don't fit a float, and the command should fail clearly rather than report non-finite box corners.

Today the offset validator parses the text with std::strtod and accepts it when it is finite and at least 0. That check works in double precision, but the cube geometry is float. In CubesBox, first[axis] and last[axis] are built from lowCorner, the census cell indices, the cell size and half of iCubeEdge. A double offset past FLT_MAX, or even one that fits but pushes this sum out of range, becomes infinity. I'll tighten the validator to value >= 0 && value <= FLT_MAX, which also rejects NaN because the comparisons fail. I'll update the message to say single-precision and add a comment that the offset stays in single precision, like the cubes.

The validator alone isn't enough. An offset at or just under FLT_MAX can still overflow once it's added to the corner, so CubesBox also needs a runtime check. If either bound on any axis is not finite, it throws a runtime_error explaining that the offset makes the cubes too large for single precision. This needs <cfloat>. The nearest command gets the same kind of overflow guard. Tests should cover three things: an offset above FLT_MAX is rejected by the validator, "nan" is rejected, and an offset near FLT_MAX reaches the runtime error instead of printing inf in the box.